In the boss fight the hero keeps getting hit by things its planner could have avoided. It only reacts to bullets already in flight. It plans as though the boss's guns will not fire again within the look-ahead, even though they fire on a steady beat. It can also miss a fast bullet that passes through the hero between two sampled instants. And it can only jump right now or not at all, so it often jumps too early over a low bullet and comes down into it. The planner should foresee the next volley, catch those in-between hits, and be able to time a jump a little later.

Right now `fight_hits` steps the hero forward over `FIGHT_LOOKAHEAD` sub-steps for a given move direction and a yes/no jump. The jump can only happen at sub-step 1. At each step it checks every live hostile bullet (`bulletFlags & 2`) as a point against the hero's box, 6 either side and from 2 below to 17 above. `fight_boss` then scores up to six button choices and presses the best. Three things go wrong. A bullet the guns have not fired yet does not exist to the planner, so a volley fired a moment later counts as a surprise. A point test at discrete instants lets a fast bullet and a moving hero pass through each other. And with only "jump now", the planner cannot wait for a low bullet to come close before hopping it.

For the volley, I'll count updates in `BossFight` and note the update on which a "boss1_shoot" sound shows up in `drive.stepSounds`. From that I'll assume the next volley comes 10 updates later, which is half a second if an update is 0.05 s. A new `predict_volley` turns each gun (parts 5 and 7, which holds only while the boss has all 9 parts) towards the hero. Each gun is clamped to its angle limit and can turn at most 0.025 rad per update for the updates remaining. It then places the muzzle from the gun's grid offset, turned about its pivot, and gives the bullet a speed of 100 along the barrel. The guns only aim to within about 10 degrees, so I'll widen the box a little for these guessed bullets rather than trust the exact line. I could model the guns' own logic more closely, but following the sound and the fixed beat is cheaper and stays right as long as the cadence holds.

For tunnelling, the box is stretched by the hero's displacement over one update, 0.05 of its velocity, on the side it moves towards. That roughly copies how the hero's ray test sweeps its box. It is more honest than shrinking the sub-step.

For jump timing, `fight_hits` takes a sub-step `jump_at` instead of a bool. It jumps on the first sub-step after that one at which it is able to, and only once; a value of -1 means never. A `jump_at` of 0 behaves like the old jump at sub-step 1. The planner tries delays of 0, 4, 8, 12, 16 and 24 sub-steps as well as no jump. Only delay 0 actually presses the button, and only when `can_jump` holds, because the button must be released on the update before a press. A later jump is stored in `jumpIn`. On the next update it counts as 4 sub-steps sooner and gets a small bonus. Without that bonus the plan could slide forward every update and never happen. A cost of 0.1 per delayed sub-step breaks ties towards jumping sooner.

The edge cases are these. No volley seen yet, or the predicted volley already overdue, gives no prediction. A damaged boss whose part list is not 9, or a gun with flags set, gives none either. A later jump in an update where jumping now is impossible is still allowed, and the simulation simply waits until the hero could jump. The `PartView` fields I use (`angle`, `pivot`, `flags`) need checking against the gun's real layout, and so do the offsets and limits.

A test should check three things. The predicted muzzle positions and velocities should match the bullets actually spawned half a second after a shot, to within the stated margin. With a low bullet coming, the chosen jump should be a delayed one that clears it, where the old planner took a hit. And a planned jump should count down and fire rather than stay pending for ever.